Tables larger than 32 players cannot be drawn today. For those sizes the line decomposition returns no groups, so such a table produces no bracket. Organisers with bigger tables need it to work up to 128 players, the most a table may hold. A large table should come out built the same way the tabled shapes from 9 on already are: two smaller halves joined together. It must still account for every player, and sizes 0 or above 128 should still give nothing.

Right now decomposeTable returns an empty list whenever size is at most 0 or above 32. Everything up to 32 comes from the fixed shape table or from special cases such as sizes 1 and 2. The tests pin this down. The player-sum test only loops to 32, and the edge-case test expects 33 and 64 to come back empty. I want to lift the limit to 128 without extending the fixed table. Every tabled shape from 9 on is already two smaller shapes placed end to end, so for sizes above 32 I can recurse on two halves.

An even size splits into two equal halves. If the half is odd, the odd-table shape comes first and the even-table shape second. If the half is even, both halves take the parity of the table. An odd size splits into an odd half and an even half: in an odd table the odd half goes first, and in an even table it goes last. The old doc comment still says "above 32", so it has to change with this. Other places probably assume 32 as well, such as the loop that clears s.TableShape up to 30. Those still need a look.

In the tests, the sum check should run up to 128 with maxSize either equal to size or 128, and 129 should be the new empty case. A new test should check a few sizes against the halving rule: 64 odd gives sixteen -4 groups, 33 odd is 17 odd then 16 odd, 33 even is 16 even then 17 even, and 42 odd is 21 odd then 21 even.